The print preview window opens, but the report page never appears in it. The caption, the progress, the zoom commands and the navigation all behave, yet the central area stays empty grey with no white paper and no text. Users cannot read their report before printing, so the preview has to show the rendered page on screen.

TQRStandardPreview's constructor wraps FQRPreview in a form peer with CreateFormPeer and sets that peer as the central widget. Nothing ever marks the preview component itself visible, though. Probably the peer follows the component's own Visible state and so stays hidden, which leaves only the grey window background. The fix belongs in that constructor: right after setCentralWidget, call FQRPreview->SetVisible(true). That goes through the component's property, so the peer and the component agree. Calling show() on the Qt widget directly would leave the component believing it is hidden. Other forms that build a peer this way may hide the same bug, and they still need a look.

The existing preview test checks commands and zoom mode, which all pass without anything being drawn, so it has to test the pixels. In WindowCaptionProgressAndNavigation, after the fit-page zoom, I show the window and wait with QTest::qWaitForWindowExposed. I assert that the central widget is visible, grab its geometry, and count pixels. Pure white must be more than a tenth of the area, and dark pixels with gray below 80 must be more than 100, which proves there is both paper and text. Showing the window moves up from the Escape part of the test, which only needs it shown.